The randomized reply-stream tests and the assembly tests only mean to check how the serial reply assembler cuts frames out of a byte stream. Today they cannot be built or run without the UI side: a log page, the receive-log control, the window-message handler for serial bytes, a virtual event loop and shared state. That couples protocol tests to page code, so UI changes can break them and they cannot live with the protocol tests. These tests should depend only on the protocol layer and still check the same frame-cutting behaviour and logged text.

Right now each random stream goes through a LogPage built on a VirtualEventLoop, and a ReceiveLog writes into kReceiveBox. Every byte is pushed through onSerialByteMessage with kModeCom and port 1. The frame is then read back out of the handler's result. So this "assembler" test also tests message-mode gating, port checks and the page's text box. The bulk path uses its own ReceiveLog and page, and the test compares the two pages' text and the log mirror size.

The assembler only needs somewhere to write its hex text. It already takes a log pointer in its constructor. A small text-collecting log in the test tree is enough to satisfy it and lets me drop LogPage, ReceiveLog, SerialByteMessage, VirtualEventLoop and SharedState from these files. I could instead keep the page and fake the event loop harder, but that still drags UI code into a protocol test. Feeding bytes with ReplyAssembler::feed is what onSerialByteMessage does in COM mode anyway, so calling it directly tests the same cutting logic without the dispatch wrapper.

The checks that stay are the ones about the assembler. After every byte, length() and logCounter() both stay below 13. Any finished frame has a header, and checksumPassed() agrees with frame.checksumOk(). Byte-by-byte and random-size reads yield the same frames, and both match framesByHand. The logged text from both feeding styles must also be identical, now compared through the collected text rather than page boxes. The assertion that the mirror holds three characters per byte goes. The mirror is a ReceiveLog feature, not an assembler one, so it belongs with the receive-log tests. The same goes for the mirror expectation in the assembly test file.

The TCP accumulation test cannot stay here as written. It checks TcpReplyBuffer's log output through a ReceiveLog and page text. TcpReplyBuffer is still used in the assembly tests for the port-status checksum case, so the buffer itself keeps some coverage. Whether the randomized TCP property should be rebuilt on the new text log, or lives in page-level tests, still needs a look. The test for ignored messages in TCP mode and bad port numbers is about onSerialByteMessage, not the assembler. It should be covered where that handler is tested, and I need to check that it is.

The hex helpers are duplicated across test trees: bytesOf, frameOf and an unhex in the model bench, plus a hand-written frame builder in the app harness. I'm moving them into one shared header, so the model bench uses frameFrom2 and bytesOf, and the app harness uses frameFrom2. The model fixture gets a clearer name, and FakePlatform is included by its plain name. The build's include paths probably need adjusting so these headers resolve from each test directory.

Beyond the invariants above, the assembly fixture's box() now returns the collected text. The stray-byte line-break expectations, such as the "\r\n" after fourteen logged bytes, should still hold exactly. That confirms the assembler, not the page, produces those breaks.